The serial link dialog's tab-order test breaks when the read-only lists are disabled. Those controls still have fixed places in the layout, and the test should check that order. Without them the check gives an incomplete or wrong picture of the keyboard layout.

Right now the TabOrder helper walks the focus chain from a starting widget. It keeps only widgets that sit inside the window, take tab focus, have no focus proxy, are visible and are enabled. In the serial link dialog some lists only show the current settings and are disabled. The helper therefore silently drops them, and the expected sequence from CBPort through Button2 stops matching. I don't want to enable those lists just for the test, and I don't want to shorten the expected list, because I want to confirm they keep their slots in the row-by-row order.

So I'm giving TabOrder a third parameter, DisabledControls. When it is Listed, disabled widgets pass the filter; every other condition stays as it is. I'll check whether the parameter needs a default in the header, since other callers such as the calculator window tests call TabOrder as well. That file also has the using-declaration as testing::TabOrder, which could probably be confused with ::testing from gtest. The dialog test should pass Listed and pin the full eight-name order.